When a compile chain refuses a text under the exactness option, the refusal cannot be told apart from the compiler's other refusals, such as an array of mixed kinds or too many JSON Lines, except by searching the message for " would read back as ". Callers and the fuzz checks should learn from the error itself that it is the exactness refusal. Separately, the JSON Lines line given for an encoder refusal is worked out by re-doing the encoder's checks in another order, so it can name a different line than the one the encoder refused. It should name the line the encoder actually refused.

Today `reference_lines_image` calls `encoder_fault_line` with the encoder's error. That function guesses where the fault lies. It compares the message text against `image_too_large()`, re-measures the definitions and every dict string, and then returns the line of the first entry whose `measure_payload` has a fault. This repeats the encoder's checks in an order of its own choosing. If the encoder checks in a different order, for example finding the whole-image size limit or a later entry before the first faulty payload, the line reported can disagree with the message. Matching on message text is fragile as well.

I would rather ask the encoder's own planner which entry it refused. I need `plan_image` to report the index of the refused entry through an optional out pointer, left untouched when the fault is not an entry's. That still needs a look on its side, where it is declared. `encoder_fault_line` then builds the `EntrySize` list, runs `plan_image` over the measured definitions, the strings and those sizes, and maps the index through `lines`. `SIZE_MAX` as the starting value means "no entry", which gives line 0 for the definitions, a dict string or the image size. The function no longer needs the error, so its parameter goes. It runs only on refusal, so measuring everything a second time costs nothing that matters.

For the exactness refusal I want the fact carried in the type, not in the message. The plan is for `check_exact` to fail with a distinct error type wrapping the `FormatError`, and for `CompileError` to gain a flag set only by the constructor that takes that type. That `check_exact` side still needs a look. A bool argument to `refusal` would be easy to forget. With a distinct type the compiler picks the right constructor, so `refusal` becomes a template over the error type and forwards to whichever `CompileError` constructor matches. The call sites switch to `auto s` because `check_exact` no longer returns a plain `Status`. `CompileError` now has user constructors, so it also needs an explicit default constructor.

While I am here, the hand-written variant wrapper `CompileResult` is only a second copy of `Result` with a different error type. I make it an alias of `Result<T, CompileError>`, which assumes `Result` already takes an error type parameter; that needs checking. I spell out `Result<ByteBuffer, CompileError>` in this file and its header, keeping the alias for the image compiler until it names the type itself. The `<variant>` include then goes from the error header.

The edge cases are these. A refusal from the compiler step is inexact only when it comes from `check_exact`; too many lines and mixed array kinds stay with the flag false. Without the exact option the flag is never set. For JSON Lines the exactness refusal keeps its line, since `lines[i]` is passed as before. The encoder line is 0 unless `plan_image` names an entry.

The fuzz target should compare the new flag in `same_error`, so that the fused compiler and the reference agree on it. Under exact, an inexact refusal must have step Compiler, and the same text compiled without exact must succeed. Any other refusal under exact must equal, in message, step, line and flag, the refusal the same text gets without exact. Without exact, no refusal may carry the flag. That replaces the current substring test on the message.